Several image-processing tests check paired values, such as output width and height, a region count with an output width, or a min/max pair, using two separate assertions in a row. When the first of a pair fails as a fatal ASSERT, the test stops without ever reporting the second value. So a failure log for a wrongly sized output shows only half the picture, and whoever debugs it has to rerun to learn the other dimension. The aim is for each such pair to be checked together, so that any failure prints both the expected and the actual values of both members at once.

In the Gaussian reduction test, the pixel-op test, and similar tests in related files, related quantities are asserted one after the other. For example, after cip_gauss_smooth8_8 the test asserts small.window.width against (g.width + 2) / 3 and then small.window.height against (g.height + 1) / 2. After cidut_ip_pelSample it checks 9 and 7 separately. After cidut_ip_project8 it checks count against 40 and out.window.width against 10. These are ASSERT_EQ, so a mismatch on the first line returns at once and the second value is never printed. The EXPECT_EQ pair on lo and hi does not stop, but it still gives two separate messages for one logical fact, the range.

I want each pair compared as one value. The simplest tool in the language is std::tuple with class template argument deduction. gtest prints tuples element by element, so a failure shows both sides in full. I could write a small helper or a custom matcher, but a tuple needs nothing new and reads clearly. I will add the tuple header include wherever it is now used. The same rewrite goes into the morphology test's x0/y0 pair and the FFT power-spectrum width/height pair, which use the same pattern.

Element types need care, because tuple equality compares element by element, and deduction must yield types gtest can print. lo and hi are probably 8-bit pixel values. Left bare, they would deduce as an unsigned char tuple, and gtest prints those as characters, so I wrap them as int{lo} and int{hi}. Braced init also rejects any narrowing, which will catch a type that is not what I expect. For the width, height and count fields, comparing against int literals is fine for integer types. I keep ASSERT versus EXPECT as each test had it, so whether a failure is fatal does not change.

No test logic or expected value changes. The tests should still pass exactly as before, and the only difference is a richer failure message. The loops that follow rely on those dimensions, so keeping these checks as fatal ASSERTs still guards them against out-of-range access.